Playout of received voice is too easily disturbed. A single stray packet with another SSRC restarts the jitter buffer and the receive statistics. A burst of stale packets can teach the buffer a delay of seconds, which then plays as silence. A change of codec clock, or a wrap of the RTP timestamp, makes the buffered timeline jump. Frames that do not match what playout asks for make the speexdsp library print warnings on standard error. Playout should follow one stream steadily, and switch only when a new sender really keeps coming.

Today `OnRtp` looks up the codec, and as soon as a packet's SSRC differs from `remoteSsrc` it throws everything away. It resets the receive statistics and the jitter buffer, clears `buffering` and `packetsBuffered`, and adopts the new SSRC. So one junk packet, or one packet from a stranger mixed into the stream, is enough to restart playout. The buffer timestamp is the absolute RTP timestamp scaled to 16 kHz (`h.timestamp * kEngineRate / plfreq`). When the clock rate changes, or the 32-bit RTP timestamp wraps, that scaled value jumps. The packet span comes from whatever codec the packet carries. `Receive10ms`, meanwhile, asks for the span of `lastPayloadType`, or 320. A packet shorter than the request, or one off the grid, is the case in which the library writes to standard error. Nothing stops packets far behind playout from reaching `jitter_buffer_put` either, and the buffer then learns that lateness as its delay.

My approach is to make the buffer see only packets of one stream, each exactly one frame long and on that stream's frame grid. A packet whose SSRC or frame length differs from the current stream is dropped. The exception is a run of `kNewStreamPackets` of them from one SSRC, with the same span and sequence steps of 1 to 100; `Persists` tracks that run. Only then does `TakeStream` switch over. It resets the statistics only when the SSRC really changes, and it always resets the buffer and anchors `streamTimestamp` and `streamPosition` at that packet. I prefer this to keeping the immediate reset and filtering on sequence numbers alone: a stranger's packets would still restart playout, and a far end that restarts its channel with a new SSRC would never be followed. I also refuse codecs whose frame does not divide `kJitterStep`. The buffer grows, shrinks and conceals in that step, so such a stream cannot be kept on a clean grid.

For positions, I carry each packet's place from the newest packet of the stream. The signed 32-bit difference of RTP timestamps, scaled by the codec's clock, is added to `streamPosition`. The result is then rounded to the nearest multiple of the span relative to that anchor. This removes the jump on wrap or clock change. The anchor advances only when `sent > 0`, so reordered packets do not pull it back.

Lateness is measured against `jitter_buffer_get_pointer_timestamp` while buffering. A packet whose end lies more than `kLateWindow` behind playout is dropped. If late packets continue for at least `kNewStreamPackets` and `kLateRunMs` of engine time, the sender has probably moved its timestamps back, and I take the stream afresh at that packet. Dropped late packets should still count as received, as RFC 3550 counts late packets, but their delay must not feed the jitter estimate. So the statistics gain `ReceivedLate`, and `Received` delegates its counting to it.

Other parts have to change with this. `Receive10ms` should ask for `streamSpan`, falling back to `kJitterStep`, instead of using `lastPayloadType`. The channel needs the stream span, timestamp and position, the run state, and counters for foreign and late drops. The three drop traces can share one helper that logs the first ten drops and then every thousandth.

Tests should pin down several cases. A lone packet with another SSRC leaves playout and statistics untouched. Five consecutive packets of a new SSRC take over. Non-sequential ones never do. A switch of codec clock, or a timestamp wrap, keeps audio continuous. A burst of stale packets is dropped and counted as received without raising jitter. A sustained backwards jump is followed after about a second. Throughout, nothing is written to standard error.